The main screen has no way to open the kitchen and delivery screens. A cook who logs in gets no kitchen display. Waiters cannot reach the board of ready dishes. Delivery operators cannot open the list of requests, and nothing reminds them when new requests arrive. All of these screens should be reachable from the main screen, just like the cashier and shift screens already are.

Today `register_working_screens` connects `TFM_MAIN` to the working screens it knows about, such as the cashier screen and the shift menu behind `feature_shift`. The kitchen and delivery screens are not connected, so the main screen cannot open them. The fix follows the same pattern the function already uses. `InterfaceType::cook` is registered as an interface that opens the cook screen from `kitchen_screens.h`. `feature_ready_dishes` becomes a main-screen feature that shows the ready-dishes board. `InterfaceType::requests` opens the delivery request list. `feature_request_watcher` is the hook the main screen's timer calls: it reminds about new requests and then restarts `tmr_requests()`.

The request list sets the work base's interface type to requests while it is open and resets it to none when it closes. That way, code that reads the interface type treats work done from the list as delivery work. I still need to check that nothing throws out of `open_request_list`, because an exception would skip the reset. The watcher restarts the timer only after the reminder returns. This is probably so that reminders do not pile up while one is still showing.

These screens need `AppContext::delivery()`, and the demo venue gains a second, delivery point. A geometry test should build the cook screen, the ready board, the request form, the reminder and the list. It should also confirm that the list opens empty when there is no back office.